Loading a week or day of appointments into the planner grid is slower than it should be. For every appointment row, the text lines shown in its box and the photo pop-up's "patient:extension" text are built at load time, along with a string key. Only the items in view are ever painted, so most of that text is never looked at. Loading many appointments should cost no text work up front. Item text should be produced only when an item is actually painted, and item keys should still be available to callers that need them.

Today each TPlannerItem carries its own Key, Lines and WideText strings. PlannerItemOf fills all three for every row that lands in a column. That means several textOf conversions, an AppointmentLines call and a small buffer joined into WideText per appointment. Painting, however, is already limited to the visible part of the grid, so the text cost grows with the whole load rather than with what is on screen. I want the item to hold only what layout and painting need: an index into the owner's rows, plus column, times, colour, track and image.

So I replace Key with a Row index and drop Lines and WideText. SetItems then takes a callback that returns an item's lines from its row, and paintItem asks for them through a new ItemLines(index) accessor just before drawing. The accessor returns an empty list if there is no callback or the index is out of range. I could cache the lines after the first paint, but that just moves the cost around. Asking each time keeps the widget stateless about text. The owner keeps its records in the temporary dataset, so the form's callback reads the row from there and checks it against RecordCount. The key becomes a form-side ItemKey that reads ROWNO from the same row. BuildPlannerItems has to count every appended row, including those with no column, so that Row matches the dataset's record index.

WideText probably has consumers in the photo pop-up, and those still need a look. Tests should pin down that ItemLines returns the same lines as before for a known item, that item keys by column are unchanged, and that the widget tests pass a lines callback.